Across the forms, every database action that can fail is wrapped in the same hand-written block: catch the DbError, show its full text through the message service, and sometimes return early. In InvoicingLinesPage this appears in showCustomer, deleteLine and writeLine, and it is repeated in many other forms. The repetition is noisy, and it is easy to get subtly wrong. I want one shared way to run an action and report a database failure, with the same user-visible behaviour as today.

Right now InvoicingLinesPage has three try/catch blocks around DbError. showCustomer reopens the dataset, and on failure it shows error.fullText() through messages().fail and then still goes on to clearEdits and showLine. deleteLine removes the row and reopens, reports any failure, and always returns focus to the grid. writeLine inserts or updates and then reopens. On failure it reports the error and returns early, so m_mode stays as it was and focus does not move. Other forms repeat the same pattern, some falling through and some bailing out.

I'll use a small helper in the ui layer, kv::ui::guarded, declared in platform/ui/Guarded.h. It takes a lambda, catches DbError, reports it the same way, and returns whether the action completed. The bool return is what lets writeLine keep its early-return behaviour without a try block. Callers that fall through can simply ignore the result. I prefer this to a macro or a per-form helper because it is one function, it keeps DbError handling in one place, and most of the forms no longer need the DbError include. Capturing by reference in the lambda is fine because it runs synchronously.

The edge case is the control flow. In writeLine, a failure must leave m_mode untouched and not refocus the grid. showCustomer and deleteLine must still run the code that comes after the failure. A test should drive a failing reopen or insert and check four things: the message text equals fullText(), guarded returns false, writeLine keeps its mode, and the success path returns true. The other forms that use this pattern need the same treatment.